UTF-8 validation of ledger input walks ASCII runs only eight bytes at a time. Long, mostly-ASCII records make this a visible cost when reading large ledgers. Speed up the ASCII fast path on x86 targets without changing which inputs are accepted or rejected, and keep other platforms working.

Right now `is_valid_utf8` loops over the buffer, and at each step it skips ASCII by copying eight bytes into a 64-bit word and testing them. Anything that fails that test falls through to the multi-byte decoding. Typical input is almost all ASCII, so this inner skip dominates. The parser work alongside uses SSE2 for the same kind of scanning. Under `__SSE2__` I'll put a wider loop in front of the word loop. It loads two unaligned 16-byte blocks, ORs them together, and moves on 32 bytes at a time while `_mm_movemask_epi8` reports no high bits.

When the mask is nonzero I only break out of the loop and don't work out where the byte is. The existing eight-byte loop and the decoder then find the exact position, so the accept and reject logic stays in one place. Tails shorter than 32 bytes are handled the same way. Builds without SSE2 keep today's behaviour. Tests should cover lengths around 8, 16, 32 and 33 bytes, with a non-ASCII byte or an invalid sequence at positions 0, 15, 16 and 31, plus a valid multi-byte character that straddles a 32-byte boundary.